The resident covers the outputs after one idle time that is fixed at startup. When the idle time is left to the desktop, it should follow the desktop's own settings and pick up a change made there from the next wait, without a restart. This matters most on GNOME, where the screen may be blanked before the saver ever shows.

In the GNOME source, CountAgain only asks Mutter's IdleMonitor for GetIdletime, and OnIdleTimeAnswered then works from the file-level Milliseconds. That value is probably set once in Start, so this source cannot take a new idle time after it has started. The resident now chooses the time from the desktop's settings and reads them again after each show, so IdleSource::CountAgain has to carry the number of seconds. I prefer that to a separate setter, because counting afresh and counting with a new length always happen together.

Here CountAgain stores Milliseconds as guint64{seconds} * 1000, widening before the multiply so a large value does not wrap. It does this before the call, so the answer is checked against the new time. The kde and ext-idle-notify sources drop their stored Milliseconds and pass seconds * 1000 directly. The header moves under idle/, so this include changes with it. A test should pin down that the resident counts again only when the chosen time actually differs.